The base command class's source currently includes every concrete command set (Cmd326, Cmd401, Cmd402, Cmd500, Cmd600), because the version-based factory lives there. The base depends on the classes that derive from it, so touching any command set rebuilds the base and the layering is backwards. The base should stop depending on its derived sets. The factory's behaviour and its call signature must stay the same.

Today ICommand's source defines createCmdInstance. It switches on the version: 401, 402, 500 and 600 each build their own set, and anything else builds Cmd326. It then sets local and boxKind, logs getLocal(), and returns the instance. Having this in the same file forces five derived headers into the base. The cleanest fix is to move the factory, unchanged, into its own translation unit that includes the derived headers plus ICommand.h. I keep it as a static member rather than a free function so callers don't change.

The base file then drops those includes and keeps ConfigReader.h and its other needs. I still need to check that the logging and CLOG macros it uses still come from somewhere once the Cmd headers are gone. The build must also compile and link the new file, or createCmdInstance goes undefined. While I'm in addNPA, I'll note that the calloc'ed packet is handed out and the caller frees it. This fits the ownership comments going into the command sets. A test should cover each version mapping: 401, 402, 500 and 600 give their own sets, any other value gives Cmd326. It should also check that local and boxKind land on the returned instance.